The config-file tests split closely related checks into separate cases: one for a missing file keeping defaults and setting the abort flag, another for a huge plot-command count stopping at the end of the file. We want them combined into one case without losing any check.

Today MissingFileLeavesDefaultsAndSetsAbortFlag calls ReadConfigFile with no file present. It expects AbortFlag to be 1, positive HorizontalPixels and VerticalPixels, LinesPerPage at 66 and InputWindowScale of at least 10. HugePlotCommandCountStopsAtTheEndOfTheFile then starts from a fresh fixture, calls WriteConfigFile, and checks that a huge count of plot command lines stops at the end. The change-history tests get the same kind of merge, so I am folding these two into one case named MissingFileLeavesDefaultsAndAHugeCountStopsAtTheEnd.

Once merged, the second half no longer gets a fresh fixture. The missing-file read leaves AbortFlag at 1, so I reset it to 0 before writing and re-reading the file. Otherwise a stale abort could probably change or short-circuit the later read. Other globals changed by the first read are probably overwritten when the written file is read back, but the second half's expectations still need a look to confirm that. Every existing assertion stays as it is.